After a band fit there is no way to tell whether the result actually describes the data. The only summary is a raw chi-square, and its size depends on how many points and parameters went into the fit. Users also get no warning when the minimizer parks a band's parameter on one of its limits. A fit that landed far from a peak looks just as finished as a good one.

I want every fit judged on a scale that does not depend on the number of points. The judgement should name the band and parameter held at a bound. A poor fit should come with a short, readable warning that explains why it is poor, so users can distrust the result before they rely on it.

Today `FitChi2` sums (y − f)² / max(f, 1) over the fitted points. When the baseline is enabled it uses every point; otherwise it cuts the data down to the list's window. That number grows with the point count, so it says nothing by itself about quality. The judgement I need is the reduced chi-square: chi2 divided by points minus free parameters. For Poisson-like counts a good fit gives about 1. I also want to flag parameters held at a bound, because that usually means the minimizer was stopped, not that it converged.

The point selection that `FitChi2` uses has to stay identical for the judgement, so I am moving it into a shared helper rather than copying it. A parameter counts as free when it is not fixed and its lower limit is below its upper one. I count free parameters over the enabled bands, plus the baseline when it is enabled. Each band reports its own bound hits through `ParametersOnBounds`, and I prefix each hit with the band's name, or "band N" when the name is empty. If the degrees of freedom are zero or fewer, the reduced value becomes infinity. The poor-fit test is written as "not ≤ threshold" so that infinity and NaN both count as poor. The warning text then covers that case separately, by stating the parameter and point counts instead of printing a meaningless ratio. In the normal case it gives the reduced value to one decimal, the raw chi2 and the dof, followed by each bound hit separated by "; ". The good case has to return an empty string so callers can simply test it.

The test builds a 512-bin histogram of two Gaussians with noise and fits it with two named Gaussian bands and no baseline, giving six free parameters. It pins down the point count, the free-parameter count, chi2 equal to `FitChi2`, and reduced chi2 equal to chi2 / 506 and lying between 0.5 and 2, with no warning. It then moves G2's position by 60 so the curve misses the counts. That must count as poor, the reduced value must pass the threshold, and the warning must start with "poor fit: reduced chi-square " followed by the formatted reduced value. Finally it restores the position and sets the width to its upper limit. That must report exactly one bound hit, starting with "G2 parameter 3 (" and saying "at its upper bound", and the warning must carry it after "; ".

The GUI probably wants to show this warning after a fit. That wiring still needs a look, and it is not what this test covers.